The splash screen's credits are out of date and read sloppily. They name only the Minor Planet Center and the ESO USNO-A2.0 database, but the shipped configuration now depends on other online services such as VizieR and SkyBoT. The credits should acknowledge every service the program uses or can be set to use, with proper spacing in the names.

The constructor of SplashWindow builds a credits block under the "Crédits:" heading. It has two service lines, "MinorPlanetCenter online services" and "USNO-A2.0 EuropeanSouthernObservatory database", followed by OpenNGC and Qt. The shipped hosts.cfg probably points catalogue queries at CDS VizieR (USNO-A2.0, UCAC4, Gaia DR3) and asteroid lookups at SkyBoT by default, with MPC and the ESO mirror left as alternatives. That leaves the splash crediting only the alternatives and missing the defaults. The run-together names also look like typos.

I'll keep the same label() helper, "Label2" style and size 12 so the block looks the same. I'll list the defaults first (VizieR, then the ESO USNO-A2.0 database, then SkyBoT), move MPC after them, and fix the spacing in its name and in the ESO entry. A short comment will record why the list is there, so whoever next edits hosts.cfg updates it too. The VizieR line is long, so I should check that the window width or word wrap in label() still shows it in full. I see nothing worth unit-testing beyond a visual check of the splash.